Path positioning ignores what came before. When a sequence container plays its items one after another and each item's node uses the same continuous path playlist, every item starts the path again at its first vertex instead of carrying on from where the previous item left the sound. In step mode, where each play should take the next path in the playlist, every play takes the first path again. Positioned sounds therefore jump back and never move through their authored paths. Continuous walks should carry on along the path, and step-mode plays should move to the next path, kept separately for each game object.

Today `StartPath` always works the same way. It puts the instance at the first vertex of the first item, asks `g_pPathMgr` for a new record with `AddPathToList`, calls `SetPathsList(record, nullptr)` and then `Start(record, nullptr)`. Nothing about an earlier play reaches it. `ApplyNodeValues` calls it with only the node's positioning params, and `StartNode` passes nothing that describes the walk the play belongs to. That is why both modes start over on every play.

For continuous mode the simplest fix is to let a later item share the record the earlier item moved along. I'll pass the walk's record down from `params.pWalkPath` through `ApplyNodeValues` into `StartPath`. A new helper joins that record when four things are true: there is a record and a path manager, the mode has `AU_PATH_MODE_CONTINUOUS` set, the record is not `AuPathState_Idle`, and its `CurrentItem()` points into this params' own item array. That last test is how I tell that the record belongs to the same playlist. A node with a different playlist must not take over someone else's path. Joining means `AddPotentialUser` on the record, copying its `Position()` into the instance, and `FollowPath`. If any step fails, I fall back to the normal fresh start. I considered copying the old record's state into a new record, but sharing keeps the motion seamless and avoids a second walker drifting from the first.

For step mode nothing lives between plays, so the owner has to keep the place. The positioning params will keep a playlist state for each game object, sorted by ID. Plays without a game object use ID 0. On first use the entry is made `fresh`. In that case `SetPathsList` gets no saved state, so the record picks its first path as it does today, and then `TakePlace` copies the record's played flags and current index into the entry. Later plays hand the saved state to `SetPathsList` and `Start`, so each play moves on to the next path. `StartPath` receives the params as const, but this call mutates the owner, so I need a `const_cast` there. All of this runs on the audio thread.

Entries must not outlive their game object. When an entry is fresh I register the node with the game object through `AddModifiedNode` with `params.nodeID`. If that fails, I forget the entry and carry on without saved state, which is today's behaviour. I still need to check that the game object's teardown actually reaches the node and ends up calling `ForgetSavedPlaylist` for its ID. `ClearPaths` must also drop every entry, because the played flags index into the playlist that is being freed.

Other edge cases. If memory runs out, `SavedPlaylist` returns null and the play starts fresh. If `SetPathsList` fails, I return without starting, as before. Plays without a game object all share the ID-0 place. The walk record itself has to be set and kept alive by the containers: the switch container's records now hold `pWalk`, and the continuation list gains nested items. Those need a look to confirm that `pWalkPath` really carries the previous item's path record.

Tests should pin down several behaviours. Two items in a continuous walk sharing one playlist should give the second instance the first one's position and record. A walk record from another node's playlist, or an idle one, should give a fresh start. Repeated step-mode plays on one object should go through the paths in order. Two objects should keep separate places. Removing an object should drop its entry, and `ClearPaths` should leave `NumSavedPlaylists()` at zero.